Network discovery starts one OS thread for each of the 254 hosts in the subnet, and each thread blocks on one port after another. That costs a lot per scan. It also drags in fragile bookkeeping: detaching threads on failure, a shared-ownership check, and error results about spawned, panicked or poisoned threads that mean nothing to a user. I want discovery to find the same devices, in the same sorted order, with the same per-connect timeout, without a thread per host. Single-host scanning should keep working as it does today. A scan should fail only for a bad subnet prefix.

Today `discover` validates the prefix and then spawns 254 `std::thread`s. Each one runs `scan_worker`, which calls `scan_host`. That walks `brand::known_ports()` in order and calls `socket::connect_within` with the clamped timeout, blocking on every row. Results go into a mutex-guarded vector in a `Shared` block held through a `shared_ptr`. Around that sit a `faulted` array, a `poisoned` flag, detaching of the remaining workers when a spawn fails or a joined worker turns out to have faulted, and a `use_count` check. All of that exists only because there are threads. Each thread does almost nothing but sit in a blocking connect.

The waiting itself is the only thing that needs concurrency. So I'll drive every host from the calling thread with non-blocking connects and a single `poll`. Each host keeps its position in the port table, at most one connection in flight, a deadline set at that connect's own start, and its own list of hits. This keeps the old timing model: a host still tries its rows one after another, and each attempt gets the full timeout. I considered opening all 254×12 connects at once, since the port table makes that tempting. But that changes the pacing toward a single device. The existing comment notes that many printers serve one connection at a time, so I'd rather not hit one host on every port at once. A bounded thread pool would keep most of the fragile bookkeeping, so I'm not doing that either. `scan_host` becomes the same loop run over one host, so both paths share one implementation. I'll use `transport/tcp` with `parse`, `begin_connect`, `finish_connect` and the connection's `fd()` instead of the blocking `socket` helpers.

Several details need care. A connect can succeed at once without pending. That row is recorded and the host moves straight to its next row, and the connection is dropped immediately, as before. Rows whose address fails to parse or whose connect fails at once are skipped. The poll timeout is the earliest deadline minus now, rounded up to whole milliseconds so poll doesn't wake just short of a deadline and spin. It's clamped at zero when that deadline has already passed. Any nonzero `revents`, including error or hang-up bits, counts as ready, and `finish_connect` decides whether the port really answered. A connection that isn't ready and hasn't reached its deadline is left alone. When poll returns EINTR, nothing counts as ready and the loop goes around again. When poll fails for any other reason, the scan returns with whatever it has found. I want to check that path again, since the hosts still in flight simply stop there.

Results now live per host, so `discover` concatenates them in host order and then applies the existing stable sort on `host_key` and port. Output order therefore doesn't depend on which connects finish first. The thread-related failure messages go away, along with the mutex, thread and memory includes. I need `<poll.h>`, `<cerrno>` and `<optional>`.

Having 254 descriptors open at once is well within normal limits and far cheaper than 254 thread stacks. The bench should keep the thread-per-host scan next to the new loop and a plain loop, so the before/after cost shows up in the same run.

Tests should pin down that a listening port on a host is found with the same description text as before, and that closed ports are not. An unreachable host should give up on each row after about the timeout and go on to the next row. A prefix with listeners on several hosts should give results sorted by host and port. Prefix validation errors should be unchanged.